Qt's own dialogs in our programs, the file and folder choosers and the message box buttons, show up in English. The rest of every form is Japanese, so the mix looks broken to users. Qt's built-in texts should follow the form's language, and the GUI tests should be able to check what a file dialog says without a person having to close it by hand.

The shared GUI test header, which stays header-only so the support library remains free of Qt, can already answer message boxes. It has no way to look inside a QFileDialog. Opening one from a button click blocks in a modal loop, so a test can only read it from a timer that fires while the dialog is up. I'll use a QTimer polling every 10 ms. It takes QApplication::activeModalWidget, casts it to QFileDialog, waits until the dialog is visible, then reads the lookInLabel and fileNameLabel children and every button in the QDialogButtonBox, and rejects the dialog. The caller passes the opening action as a std::function. That way the same helper serves the installer's folder chooser and the settings dialog's file chooser.

The labels are read by Qt's internal object names and skipped if they are missing, so an absent label simply drops out of the list. Because the dialog is rejected, tests should also check that the edit field stays unchanged. The Japanese text itself probably comes from starting the application through a shared start-up routine that loads Qt's translations, so test mains need to use it too.